The Glide test helpers keep their own hand-written list of LUMIVEX_ variables to clear between tests, and it has already drifted from what the configuration reads: LUMIVEX_CAPTURE, for one, is never cleared, so a value from one test or from the shell can leak into the next. Each new setting means remembering to edit the test list too. Tests should start from a clean environment that covers every setting Glide reads, automatically, and the environment and file-reading helpers should be shared rather than private to this header.

Today this header defines clear_environment, which calls unsetenv on a fixed list of fifteen names, and the Offscreen fixture's SetUp calls it and then sets LUMIVEX_OUTPUT to offscreen and LUMIVEX_SWAP_INTERVAL to 0. TearDown closes the window, shuts Glide down and clears again. It also carries a small read_file helper built on ifstream. The list is the weak point: config.h documents LUMIVEX_CAPTURE, but the list does not include it, and the bad-value test in test_device.cpp keeps a second hand-written list of its own.

The configuration is becoming a table of settings, glide_settings with glide_setting_count, so the list of names should come from there and not be copied. I am moving the environment handling into a shared tests/support/environment.h that offers clear_settings and set_offscreen, and the file reader into tests/support/files.h. Other test suites can then use them without pulling in this Glide fixture. This header keeps the device start-up, the Offscreen fixture and the texture helpers. clear_settings probably walks the table. Whether it covers every name the old list had still needs a check against the table rows, since only the first few are in front of me. The fstream and iterator includes go with read_file.

test_device.cpp has to switch to clear_settings. Its loop over bad values should iterate the table and skip TEXT settings, because any path is valid. A test should pin that every setting's name is unset after clearing, and that each non-text setting, given a bad value, produces exactly one report line naming it.